Text typed along the program's entry roads (common comment, page text editors, the code editor) is only checked with a handful of Western and Japanese texts. Texts in the other character sets (Korean, Chinese, Greek, Cyrillic, Hebrew, Thai, OEM, Mac and others) are not checked, and neither are braces and backslashes. So we cannot tell whether such text reads back and draws exactly as it was typed. The rich-text editors' font list also needs checking. It should show the face at the caret, and choosing a face or size should hand the keys back to the text without losing the selection.

Today the typed-text test walks every road over a fixed list of faces and texts. For each combination it checks that every kept form reads back and draws as typed. All of that sits in one deeply nested test body. I want a second sweep over other inputs, so I'm pulling the per-case work into a static Check(road, face, text) helper. The old test becomes a triple loop over it, and the new tests can reuse it without copying the teardown (UnloadMainForm plus flushing deferred deletes).

The new sweep needs one text per character set. Each text carries braces or backslashes, because RTF and the bracket notation both treat those specially. Each text also needs a face that the font table lists in its set. This machine has no faces for most sets, so I add named faces with their charset numbers to ScreenFonts() and install them with lqtest::ScopedFontTable. The glyphs then come from whatever face has the script. Each text runs in its own set's face, in Arial and in ＭＳ 明朝. I remove duplicates so that Arial and the Japanese face are not run twice.

Backslashes raise two snags in the test itself. First, the code editor road takes a backslash as the start of a code, so a person would type a backslash in the text as two. The road's TypeOver has to double them, or the test asks for something no user would type. Second, a non-RTF kept text is stored in bracket notation. ReadBack must convert it with BracketToMarkup before MarkupToPlain, as the program does, or escaped characters read back wrong.

In the rich-text editing road I also want to pin down that the chosen face writes its text in its own character set. The preview RTF should contain "\fcharsetN face;" with N from FontCharsetOf(face). I only assert this for ASCII face names. A non-ASCII name like ＭＳ 明朝 is itself escaped in the font table, so a plain substring check would be meaningless there. The reader side probably changes with this too, since the box reader now goes through a shared tokenizer with a per-entry charset lookup. Whether the markup reader already shares it needs a look. That is why testing these sets across both readers matters.

The font-list test builds a two-face text, Arial "abc" then Courier New "def". A helper clicks just after a given character position, using cursorRect, so the caret lands where a person's click would put it. The test then checks these points:
- The combo shows the caret's face on opening and after each click.
- Choosing a face with nothing selected only shows it, and focus goes back to the box with the caret unmoved.
- A click where the caret already stands shows Arial again.
- After Ctrl+A and choosing Courier New, the selection survives and typing replaces it.
- The result is saved.

I run this through the common comment editor and the normal page-text editor. I also run it on the page editor's in-place box, where the size list (Combo4) must give focus back as well.

The edge cases to watch follow from that. The caret position on opening may sit on either side of the face boundary, so the expected face depends on whether it is at or before position 3. Clicking where the caret already is must still refresh the list. Focus assertions print the focused widget's name so a failure is readable. The final text and each editor's stored markup should come back as "XY".